The sprite window has no way to load or save a sheet's palette as a file. Importing a picture also replaces the sheet's colours. Users want File menu commands to load and save palettes. They also want imports to keep the sheet's existing palette so that colours stay consistent across a sprite sheet.

Today OnFileImport chooses a file and calls m_document.Import. On failure it shows the failure under the import caption. On success it resets the palette selector to row 0 and repaints. Nothing preserves the sheet's palette. The File menu stops at Import, Export and Exit, with no palette entries. I plan to declare OnFileLoadPalette and OnFileSavePalette as public handlers wired through OnCommand, and to add menu items after Import/Export. I will put the implementations in a separate source file, app/SpriteDlgPalette.cpp, rather than growing the main dialog file.

I will pull the import logic into a private ImportPicture(path). OnFileImport then becomes just the chooser, and the palette-aware import sits next to the palette commands. Load and Save Palette make no sense without a sheet. A private EnablePaletteCommands will toggle those menu actions, and ShowPicture will call it whenever the picture state changes.

Tests must pin down several things. The menu text and ids must include the new items. On an empty window these commands should probably be disabled. Importing an image whose colours differ from the sheet's seems to produce a message. The existing failure test now clears it and defers to a palette-command test.